Names such as MCP server or plugin names have to become file names, and a configured command must be checked for being two words run together. Both need to treat non-ASCII text correctly, so accented letters survive, odd symbols or broken bytes don't, and non-ASCII spaces count as spaces.

The text utilities already offer `to_lower`, `ascii_lower`, `append_utf8` and `append_upper`, and the implementation side has `decode_at`, `is_white_space` and `is_alphanumeric`. Nothing yet answers "does this text contain whitespace" or "make this name usable as a file name" in a Unicode-aware way. The byte-wise classifiers `std::isspace` and `std::isalnum` depend on the locale and look at single bytes, so they would split multi-byte characters and miss spaces such as U+00A0. I am adding two helpers that decode code points. The whitespace check skips invalid sequences and reports any character with the White_Space property.

The name sanitiser keeps ASCII letters and digits plus whatever ASCII characters the caller lists in `keep`. It keeps non-ASCII characters only when they are Unicode letters or digits, and it writes one `with` per rejected character, with an invalid byte sequence counting as a single character. The callers are probably the plugin-manifest and MCP-server loading, which still needs a look. Tests should pin down that accented names pass through unchanged, that an emoji or a stray byte becomes exactly one replacement, that characters in `keep` survive, and that a non-breaking space is detected.